The start-up failure test runs the game binary and expects it to fail, print only to standard error and exit with status one. Right now its outcome can hinge on whatever data the developer or CI machine keeps in its user data directory. The test needs to behave the same everywhere.

Today the test launches the game through std::system with SDL_VIDEODRIVER=none, SDL_AUDIODRIVER=dummy and a 20-second timeout. It captures stderr and stdout, expects stdout to be empty and expects a failing status. Nothing controls XDG_DATA_HOME, so the child inherits the caller's. If the game probably looks for saves, settings or assets under that directory, what it finds there can change how start-up goes: it may fail in a different way or with a different message, or in some setups get further than the test assumes. The result then depends on the machine that runs the test.

I prefix the command with XDG_DATA_HOME=/nonexistent, the same way the SDL driver variables are set. That keeps the override inside the child's environment and leaves the test process untouched, with no setenv and no cleanup afterwards. A temporary directory would also isolate the run. A path that cannot exist is simpler and guarantees an empty lookup. I still need to check that the game's start-up code handles a missing data directory without crashing and still ends with status one, and whether it reads other XDG variables.